Connecting to an ODBC data source today sends every connection string through the wide entry points, although some drivers have no wide functions. The string is also not checked against the rules the connection-string guard applies, and those rules cannot tell which form actually reaches the driver. I want a connection to hand a refused string to no driver and to report why. Each string should be judged in the form its driver really receives. A run that has been given up should connect to nothing.

Right now `Connect` tears down any old connection, allocates the environment and connection handles, sets the login time-out and calls the wide `SQLDriverConnectW` with a UTF-16 copy of the string. The only check it makes first is whether that UTF-16 length fits a SQLSMALLINT. Nothing asks the guard about the string. Even if something did, the guard would judge one form while a narrow-only driver reads another. That matters because, as the new guard test expects, a character whose low byte reads as ";" is a separator to a wide driver manager, while in UTF-8 bytes it is nothing of the kind.

So I work out the `DriverPassage` for the string first. I pass it to `ConnectionStringGuard::Refusal` together with `RegisteredDrivers()`, and I keep the reason in a new `m_refusal` that a `Refusal()` accessor exposes. When the guard refuses, `LastError()` also gets a message, so existing callers still see a failure. I move the driver call into a `DriverConnect(connectionString, passage)` helper. That helper measures the length in the units the passage sends, UTF-8 bytes or UTF-16 units, and calls the narrow `SQLDriverConnect` only for a Narrow passage. A `GivenUp()` check runs right after the old connection is torn down, before the guard and the handles, so a thread whose run was abandoned never allocates a handle.

The header includes DriverPassage.h and notes that only the connection string goes narrow. Existing guard tests now pass a passage. The connect-test helper also has to report the refusal, so it can say what a run would say. Tests should cover the same string judged under Narrow, Wide and Unknown passages, a lone surrogate, and a NUL on the narrow path.